The Edition › Comptabilité › Bilan comptable... menu item is still marked as unavailable, so users cannot print or preview the accounts of the open exercise from the main window. Choosing it should open the accounting print form on the current exercise's accounts, with the operating account statement preselected, and show it modally. This is the first accounting report reachable from the menus. The main window should also expose the secondary windows created at start-up, so that other code can reach them.

Today CreerMenus registers MenuImprimerComptabilite through indisponible, like the Mouvements and Dépôts bancaires entries beside it. There is no click handler behind it. The print form TFicheImpressionCompta exists, but the main window has no instance of it to show. The other accounting entries stay unavailable for now.

I want one owner for the secondary windows rather than building a TFicheImpressionCompta on each click. The header needs app/Fenetres.h, so I include it and add a std::unique_ptr<TFenetres> FFenetres to TMain. I create it in the constructor after CreerControles and FormCreate, and pass it this so it is built once the main window has its controls and its exercise. I also add a const accessor, Fenetres(), for other code and tests. I switch the menu entry from indisponible to commande and connect triggered to a new MenuImprimerComptabiliteClick. The handler takes FicheImpressionCompta from FFenetres and calls SetComptabilite with &FExercice->Comptabilite(). It sets the edition type to EditionCompteExploitation and calls ShowModal. The accounts pointer is reset on every click, and I need to confirm this is fine whenever the exercise object changes.

Edge cases: the handler dereferences FExercice and FFenetres without checks. I need to confirm that FormCreate always leaves an exercise in place, and that nothing can fire the menu before the constructor finishes. Destruction order matters too. FFenetres is declared after FExercice, so it is destroyed first, which is what I want if the form holds a pointer into the accounts. A test should check three things: Fenetres() returns a live print form after construction, the menu action is enabled, and triggering it leaves the form bound to the current exercise's Comptabilite with EditionCompteExploitation selected.